When a user types a menu code and presses Enter, then keeps typing before the host answers, those keystrokes are lost or sent out of turn. Typed-ahead codes should wait for the next menu, which then takes them. An Enter typed with them should pick them. A stray second Enter after a code already sent should send nothing. This matters because fast users type ahead.

The menu widget sends a code from its AltSelect line edit when Enter is pressed, and the test link records each send in link.sent. Input that arrives while the answer to the last pick is still awaited probably goes to a widget that is mid-refresh. Either it is sent at once against a menu that is about to be replaced, or it is wiped when the next menu arrives and rebuilds the box. I want a queue of typed-ahead input kept across the incoming menu. When the menu is received, the pending text is placed in the box. If an Enter was typed with it, it is sent as the next pick. If there is no Enter, like a trailing "3", the text just waits in the box.

An empty Enter, meaning a second Enter right after a code was sent, must send nothing rather than an empty line or a repeat. A test should check several cases. "77\r9\r" sends only "77\r" until the menu comes again, then sends "9\r". A resent menu with nothing pending sends nothing. "4\r\r3" yields exactly one "4\r" and leaves "3" in the box, which a later Enter sends.